The serve command's limits on abuse are few and fixed. Slow or stalled clients can hold connections open. Password guesses are not limited per address. Waiting logins can pile up without bound. The HTTP side has no cap on connections or on how long headers may take. Operators need these bounds, with sensible defaults, and need to be able to tune them from the serve command line.

Serve currently builds PasswordPool from opts.hashThreads alone and HttpFrontend from the tokens, the store and maxUpload. The only protocol limit it fills in is settings.limits.maxConnections. The new ServeOptions fields are maxWaitingLogins, maxFailedLogins, loginTimeout, replyTimeout, httpHeaderTimeout and maxHttpConnections, and their parser is already in place. What remains is to carry them into the components. PasswordPool takes a Limits struct holding the waiting-logins cap. HttpFrontend takes an HttpLimits with headerTimeout and maxConnections; its parameter defaults to {}, so other callers keep compiling. ProtocolServer's settings.limits gains maxFailedLoginsPerAddress, loginTimeout and replyTimeout. The options hold whole seconds as ints, so I wrap them in std::chrono::seconds at this one spot rather than pushing chrono types into option parsing.

The parser already enforces ranges with a minimum of 1, so there are no zero or negative timeouts to guard against here. Tests should check that flag values reach the right components. An HTTP client that stalls before finishing its headers should be dropped after the timeout. A login that exceeds loginTimeout should be cut. Failed logins beyond the cap from one address should be refused.